At the table, F2 switches spoken play on and off, but in the startup dialog it does nothing. A keyboard-only or screen-reader user has to tab back to the spoken play checkbox to change it. F2 should toggle spoken play from anywhere in the dialog, on any page, so the key behaves the same in both places.

Today MakeSpokenPlayGroup only builds the spokenPlay_ checkbox, its explanation label and the accessible description. Nothing in the dialog responds to F2, so the checkbox changes only when it has focus or is clicked. I'll create a QShortcut for Qt::Key_F2 parented to the dialog itself rather than to the group or the checkbox. Its default window context then catches the key whichever page or widget holds focus. The shortcut's activated signal goes straight to QCheckBox::toggle. That avoids keeping separate state, and the change flows through the box's usual signals into whatever stores the choice. I need the QShortcut include.

A test should run the dialog and press F2 three times without moving focus. After each press it should read the "SpokenPlay" box, expecting on, off, on. It should then press Return and confirm the dialog starts with choices.spokenPlay.on set. That checks both the toggling and that the result reaches the saved choices. Whether Return still starts the dialog after the presses still needs a look.